Two Qt command-line options still end the program with a crash instead of a clean failure. With `-platform linuxfb` and no framebuffer, Qt starts but has no screen, so showing the window aborts. With `-visual` given the id of a visual the screen lacks, Qt's X11 plug-in crashes. Either case should end with one line on standard error and a normal exit status, never an abort.

Today `WindowSystemStart` only watches for fatal messages while the QApplication is being built. After that, `Started()` returns nothing and main goes on. Qt's linuxfb plug-in gets through construction even when the framebuffer device is missing, so the watch sees nothing wrong. The abort comes later, when a window is shown on a screen that does not exist. So I make `Started()` check whether the window system has a screen. If it has none, it drops the held messages, writes the one line and returns exit status 1 as an optional int, and main returns that. I split the watch ending into a private `EndWatch` that either passes the held messages on or drops them. A second call to `Started()` should still do nothing.

For `-visual`, the crash happens inside Qt's X11 plug-in when the id is unknown. Checking that id myself against the display would mean depending on X11, so instead I refuse the option outright. I add a `Supported` field to `QtOption`, default true, and set it false for "visual". `RefuseArgumentsQtDoesNotTake` rejects an unsupported option with "is not supported". That check has to run before the "takes no value" check so the refusal is the same however the option is written. The command-line test then needs two changes. A linuxfb row with `fb=/nonexistent/fb0` should expect status 1 and the no-display line. The `-visual 0x21` row should expect status 2 and the refusal "option '-visual' is not supported".